The transcript panel gets slower as the session goes on. Every line written to the rich-edit control costs more the longer the transcript already is. A long dictation or meeting ends up making every update to the panel sluggish, including the in-progress partial line that changes often. Writing a line should take about the same time whatever the transcript's length. Colours and bold must stay as they are now, finished lines must stay as they are, and undo must still not pile up.

Today append_styled reads text_length, puts the caret at that explicit position, inserts with EM_REPLACESEL, and reads text_length again. It then selects the range it just inserted, applies a CHARFORMAT2W with colour and bold to it, and collapses the selection at the end. render_panel also deletes the tail on every update by selecting from panel.partial_start to -1 and replacing the selection with an empty string, even when nothing follows the finished lines. Each of these selections names a character offset. Some rich-edit implementations resolve an offset by walking paragraphs from the top, so every selection costs more as the transcript grows. That is the most likely source of the slowdown.

The fix is to avoid naming a position on the common path. If I select at a huge value such as 0x7FFFFFFF, the control clamps the caret after the last character without searching. Setting the character format on that empty selection before inserting means the typed-in text takes the format directly. No range has to be selected afterwards, and the two length queries go away. I could instead keep the existing order and only swap the start offset for the past-the-end value. That still needs an explicit range for the format step, so it keeps the per-call search. Formatting first is what makes the append cost the same at any length.

The tail deletion still needs partial_start when there is a tail to remove. So I keep it, but skip it when text_length is not greater than partial_start. When a finished line arrives with no partial showing, no position is resolved at all. text_length itself stays. It is probably cheaper than a positional select, and render_panel still uses it to update partial_start after a finished line. That call is worth checking later.

One edge case is that an empty text still returns early, so nothing in the function changes the format. Another is that the insertion format applies to the caret's empty selection. Later appends reset it, so the colours should not bleed from one line to the next. The redraw and scroll-position handling around this code stays as it is. A test should render several finished lines and then a partial, replace the partial, and finish it. It should check the exact text, per-run colour and bold, and that partial_start lands on the boundary. It should also check that an update with no tail leaves the text unchanged.